In the parabola properties question, when multiple choice is on and each choice is a sketched graph with its properties beside it, a wrong choice can state exactly the same properties as the answer. With the default options (vertex and axis) this happens in roughly half the questions, because a flipped or wider parabola keeps both. The choices then differ only in the picture. No wrong graph should state the answer's properties.

Today makeWrongAnswer copies m_parabola, perturbs it (flipping it when mayFlip allows), and returns answerList(variant) as soon as the variant fits on the graph and its marks fit. Nothing compares the variant's stated properties with the answer's. A perturbation that only changes the opening direction or the width leaves the vertex and axis alone. So beside a graph the text block can match the answer word for word. Without a graph the choice is the property text alone, and equal choices are already refused as duplicates. That is why this only goes wrong when there is a graph.

My plan is to render the answer's properties once, in buildQuestion, into plain text. I take each vertical list in propertiesList and join its lines with newlines, then store the result in a new member, m_answerProperties, declared in the header. In the retry loop, when sketchGraph is on and propertyCount() is above zero, I skip any variant whose text matches and keep trying. If kMaxVariants runs out, the existing restart path takes over. I compare the rendered text, not the parabola fields, because what matters is what the student reads. Two different parabolas can print the same rounded or formatted values, and rendering also follows whichever properties are selected. With no properties selected there is nothing stated, so I skip the check.

The test should run several option rows, including the defaults, a direction-only row, marked points, and the medium preset. For each choice it should find the block beside the graph, flatten it to text, and assert that no wrong choice's text equals the answer's.